Screen readers get little out of the main form. Tabbing into the article box or the count box probably announces only "edit text", with no name. The two count displays read as bare numbers like "16" or "4", so the listener can't tell the character count from the sentence count.

Each input should be announced by the caption beside it and linked to that caption. The counts should keep reading as their number, with the caption above them offered as the description. The radio options should stay tied to their frames. A test should pin down what each control announces.

In buildForm the form lays out caption labels next to the controls they describe. Linput sits beside IArticle, Label1 beside IByNum, and Lname and LClause sit above the count labels LCNum and LLNum. Nothing links these captions to their controls for accessibility. As far as I can tell in buildForm, the labels have no buddies and the count labels have no accessible description. An assistive tool asking IArticle or IByNum for a name probably gets nothing. A count label reports only whatever number styleCount shows, with no context.

The simplest fix that the code invites is a buddy on each caption. Calling setBuddy on a QLabel makes Qt's accessibility layer take the label text as the name of the buddy. It also reports a Label relation on the control and a Labelled relation back on the label. I prefer this to calling setAccessibleName with a copied string. The name then follows the caption if the caption text ever changes. The relation is there for tools that walk it, and it costs one line per pair.

The count labels need the opposite treatment. Their name should stay the live number, so a screen reader reads "16" when the count updates. The caption belongs in the description. I could fold the caption into the name, but then every count update would have to rebuild that string. So I set the accessible description from Lname->text() and LClause->text() rather than hard-coding the words, which keeps one source for the text. One thing to check is whether any path retranslates those captions after buildForm runs. If one does, the description would go stale, and that path would need to set it again.

The radio buttons sit inside the RG1 and RG2 group boxes. Qt probably already reports a Label relation from each button to its titled QGroupBox. I don't plan to add anything there. Since the test will cover every control, it is worth pinning that behaviour down as well.

The test should be data-driven, with one row per control: the window, every caption, both edit boxes, both counts, both frames, the four options and the two buttons. Each row records the expected name, description and role, plus the object name of the label or frame that should name the control. To make the counts meaningful, the test fills the article with "Hi? Yes! No; ok." and then tabs out so the counts are computed. The counts are then expected to read 16 and 4. For each control the test asserts the name, the description and the role. The captions are StaticText, the edits EditableText, the frames Grouping, the options RadioButton, the buttons Button, and the window Client named Zentrel.

The relation checks also need some care. A row with no labelling control must report no Label relation at all, so a stray buddy elsewhere is caught. A row that has one must report exactly one Label relation, pointing at that object. Where that object is a QLabel, its buddy must be the control. The label's Labelled relations must also include the control, so the link is checked in both directions. The frames are not QLabels, so the buddy check is skipped for them, but the relation checks still apply. The window row has to be looked up through window_ rather than by child name. The test also needs the QAccessible include and a QAccessible::Role data column.